When a label (caption) has wrapping turned on and one of its words is wider than the label's box, the word gets chopped between characters across lines. A caption's box is its own extent, so its words should never be cut. A too-wide word should stay whole on its own line. Memos should keep breaking such words so nothing runs past their box.

Today breakParagraph, in Words mode, checks fits(word) when it starts a new line. If the word does not fit, it clears the line and presumably hands the word to breakAtCharacters, which splits it across lines. BandMeasurer::placeText calls breakLines the same way for memos and for wrapped labels, so a label loses the integrity of its words. I considered special-casing labels in BandMeasurer, for example by measuring with a huge width. That would stop labels from wrapping at all, which is wrong. The cleaner option is a keepLongWords parameter on breakLines, passed through to breakParagraph, that skips the character split and keeps the word whole. It defaults to false so existing callers keep their behaviour, and placeText passes true when element.kind is ElementKind::Label. The header comment and the WrapMode comment need to describe this.

Edge cases: an over-wide word that follows other words still closes the current line first, then sits alone. AnyCharacter and None modes are untouched. Tests should check that a Label with an over-long word gives that word unbroken on its own line, that a DataMemo still splits it, and that ordinary short words wrap the same as before.